The headers and sources do not follow one consistent layout. Some lines run past the width the project now wants, continuation lines are aligned under opening brackets, and trailing comments are padded into columns. The code should read uniformly under the agreed formatting rules, with no change in behaviour.

Several lines in this header run close to or past the narrower width the project now wants. These are the comment on `parse` and the inline body of `IniDocument`'s `operator==`. The related helper header has the same kind of long lines. The sources also use bracket-aligned continuations in `isHexCode`, `parseHeader`, the `find_if` call and `setValue`'s parameter list, and the helper header pads the comment after `withCrLf` to line up with the one above. I rewrap the comments at the new width without changing their wording. I move the one-line `operator==` body onto its own lines. In the sources, continuations become a plain indent instead of following the opening bracket.

This is layout only. The comparison still compares `m_sections`, and every declaration and expression keeps its meaning. I could hand-fix only the lines that are too long, but that would leave the alignment style inconsistent. It is better to apply the rules to every file at once. No behavioural test is needed: a clean build, the existing tests passing, and the formatter reporting nothing left to change are what matter. Other files probably need the same treatment and still need a look.